The data table in the calculation test fills its rows through a file-local helper that is simply called `row`. The name does not say which table it builds or what its columns mean. It is also easy to collide with other helpers as the shared test code grows, or with a second data table added to this file later. I want the helper to carry a name that ties it to the figures table. The test data, row names and expected results must stay exactly as they are, so the suite checks the same things.

Right now `figures_data` declares five columns: dilution, slurry, gravity, counts and results. It then adds each case through a static helper named `row`. That helper takes a row name, three C strings, a `QStringList` of counts and a single results string. It passes these to `QTest::newRow`, wrapping the strings in `QString` and splitting the results on spaces into a list. Every case in the table goes through it: the simple squares, the rounding cases, the gravity edge values, and the 64-bit boundary rows, one of which builds its counts with `nineOf`.

The trouble is only the name. `row` is about as generic as a name gets. It sits at file scope in a test that already pulls shared helpers such as `nineOf` from elsewhere. Other tests, like the stepping test, lean on those shared helpers too, so it is probably only a matter of time before a common header or a second table in this file wants a `row` of its own. Even without a clash, a reader meeting `row(...)` has to scroll up to learn that the positional arguments are dilution, slurry and gravity, in that order, for the figures table in particular.

I'll rename it to `figuresRow` and leave everything else alone: the signature, the `static` linkage and the body. I did consider two alternatives. A lambda local to `figures_data` would scope the helper tightly. But it would not read any better. Inlining `QTest::newRow` with explicit `QString` wrapping and a split on every case would bury the data in boilerplate. Wrapping the helper in an unnamed namespace would not help either, because the name would still be `row` inside this file. A plain, descriptive rename is the smallest step that fixes the real problem.

The longer name changes the formatting. Continuation lines have to be re-aligned under the opening parenthesis. The "nine squares, 1500 ml at 14 P" row no longer fits with its results on the same line as the counts, so the results string moves to its own line. The signature itself also wraps differently, with gravity moving down beside counts and results. None of this changes the arguments. I need to be careful that every name, count list and expected string stays byte-for-byte the same. That includes the comment about the largest double below 2^63, which stays above the row it describes.

Nothing else in this file calls the helper, so the call sites in `figures_data` are the whole scope of the rename. I should still check that no other test source declares its own `row` expecting to reach this one, and that nothing else in the suite depends on the old name. The stepping test's change to build its expected squares from `nineOf` is separate work and needs nothing from this rename.

Because this is a pure rename, the test that matters is the existing one. `figures` must run the same data rows under the same names, with the same expected results, including the round-down cases, the negative and extreme gravities, and the rows on either side of 64 bits. If the row count or any row name changes, something was mistyped while re-aligning the lines. A clean build also confirms that nothing still refers to the old helper.